When some queued records cannot be written, the status line says "not recorded". The periodic waiting-count update then overwrites that message, and later blanks the label. Users lose the only sign that records were dropped. The waiting count should appear without hiding the failure.

The 500 ms waitingTimer in RecordsCommands replaces status_ with "records waiting: N" whenever recorder_->waitingCount() is positive. When the count drops to zero and the text starts with "records waiting", it clears the label. SessionRecorder::waitingCount is about to emit notRecorded once, when the store has spooled records, so the label probably gets a "not recorded…" message from that signal. Whatever text that handler sets, a tick with a positive count overwrites it.

I'll keep a "not recorded; " prefix whenever the current text starts with "not recorded". With waiting records, the text becomes the prefix plus the count. At zero, the check needs to be contains rather than startsWith, so a prefixed text is still found. It then resets to plain "not recorded", or clears when there was no prefix. If the failure message carries its reason after "not recorded", that detail is probably lost after a tick, because the prefix is rebuilt from the bare phrase. Tests should cover a failure followed by waiting counts, the count then dropping to zero, and the plain path with no failure.